Several lines in this source file, and in others across the project, run well past the project's line-length limit. Examples are the `getfft` and `analyse_spectrum` calls, the `closure_verdict` signature, a one-line `if` in `row_figures::add`, and a long diagnostic string about the record's mean. Running the formatter over the tree rewraps them, so any unrelated edit picks up noisy reflow. Please bring the file to the configured width without changing behaviour. Every message text must stay byte-for-byte the same. This keeps reviews focused on real changes and lets a formatting check pass cleanly.

The code here is correct but laid out inconsistently. Some lines are already wrapped the way the formatter wants, such as the continuation of `why` in `closure_verdict`. Others sit on a single line far beyond the limit. These include the forwarding call in the record-only `analyse_spectrum`, the checkpoint `insert` guarded by `i % checkpoint_rows == 0`, the `closure_verdict` parameter list, the fallback `why` assignment, and the `mean_share` computation in `finish_summary`. The same pattern appears in the table reader, the response code, the benchmarks and a header, so this is one pass over the project, not a fix to this file alone.

I will let the formatter decide every break rather than hand-wrap in some other style. Hand-wrapping that differs from the tool's output would just be undone on the next run. That means argument lists continue aligned under the opening parenthesis. A long right-hand side moves to the line after the `=`. A braceless `if` whose body no longer fits puts that body on its own indented line, and it remains a single controlled statement.

The one place that needs real care is the `snprintf` format in `finish_summary`. The formatter splits the long literal into adjacent pieces, "...the long-period bands " followed by "carry its step ". Adjacent literals concatenate, so the text is unchanged only if each trailing space stays inside the piece before the break. I will check that the joined string reads exactly as before. The `%.4g` and `%.1f %%` conversions must also stay intact and in the same order as `rec.mean` and `100.0 * rec.mean_share`. I am not touching the buffer, the conditions, `closure_limit`, `mean_dominates_share`, or any arithmetic. No logic moves, and the compiled result should be equivalent.

Beyond the other files in the same sweep, nothing else has to change. The formatter's configuration probably already sets the limit these lines now respect, and that is worth confirming. No new test logic is needed: the existing tests should pass untouched. The useful things to pin down are twofold. First, a formatting check over the tree should report no differences afterwards. Second, the verdict and closure strings produced for a record whose mean dominates its energy should be identical before and after, which guards the split literal.